Copying audio on Linux currently deletes the oldest files named like copies ("copy-YYYYMMDD-HHMMSS.wav") in the documents folder's "clipboard" once more than the newest 20 are there. That happens even when the documents folder is not one Tessaro owns, so a user's own files with that kind of name can be deleted. Older copies should be pruned only in a documents folder Tessaro owns.

Right now copyIntoClipboard copies the source to a free copy name in the clipboard folder. It then lists every name matching the copy pattern and unlinks the oldest past kClipboardCopiesKept, with no condition. Pruning is only safe when every name of that pattern is one Tessaro wrote. That holds only when the documents folder is Tessaro's own. I could make copyIntoClipboard check ownership itself, but the ownership marker belongs to DocumentsLayout and the shell. So I'll have the caller decide and pass a removeOldCopies bool. The function stays testable and unaware of markers.

In AppDelegate I'll add documentsFolderIsOwned(), which lstats documentsDir plus kDocumentsMarkerName. It counts as owned only if that is a regular file, not a link. showAudioCopy will pass that result in. While I'm in that code, copy and export failures whose reason now only goes to stdout should show on the page: the four-track status line and an alert with the reason. The existing call sites need the new argument, and the header comment needs updating.

A test should pin down that nothing is removed without ownership and that pruning still keeps 20 with it. It should also check that a read-only documents folder makes each copy or export raise an alert naming EROFS, with the "audio copy failed" or "export failed" status line where one is set.